When the preset override file (settings.ini in the data folder) holds option text that cannot be used, such as text with quotes or more than one word, the value is dropped without a word. The user who wrote it should be told, once, when the main window first appears. The message should name the file and each line that was left out, so the user can find and fix it.

The catalogue already rejects bad override values. The test expects a frame size carrying quotes and extra words to leave preset 11 at its own 768x576, while a plain bitrate of 3000 still applies. From how I mean to use it, the catalogue also gathers each rejection into OverrideProblems, with OverrideFile naming the file, but nothing reads those today. showEvent in TConverterWin is guarded by FShown, so anything placed after that guard runs only at the first showing. That makes it the right spot, before the daily update check. Telling the user in the constructor would come before the window exists, and the test checks that nothing is told before show().

I build one warning. It starts with a new OverrideLeftOut language text that takes the file path in %1, and each problem's Text() goes on its own line. It goes through FDialogs->Tell with TTellKind::Warning. The key and its default English text go into ProgramKeys. The test checks five things. Nothing is told before showing, and exactly one message comes at the first show. That message contains "settings.ini:2: iPad-VideoFrameSize=". Both presets keep the right values. A second hide and show tells nothing more.